Several statements in the declarations form build their SQL by pasting values straight between apostrophes. The model and fiscal-year values in the declarations list query go in as they are, so an apostrophe in either one breaks the statement. The AEAT number escapes its own apostrophes inline, and other modules each keep a private copy of the same escaping. I want every quoted value in this file escaped the same way, through one shared rule, so the statements keep their form whatever text they carry.

Right now `ConsultaDeclaraciones` concatenates `Principal::gstrModelo` and `Principal::gstrEjercicio` directly inside quoted literals. `gstrEjercicio` appears twice, once for the declarations table and once for the organizational units table. Neither value is escaped, so a single apostrophe would end the literal early and the server would get a broken statement. `GrabarModificacion` does handle the AEAT number: it copies the cell text into a mutable `strNumero` and replaces each apostrophe with two. That is correct, but it is one more hand-written copy of a rule that other files also keep in their own anonymous namespaces.

The escaping rule belongs in one place, so I'm adding `Literal` to the data layer's SQL translator header as `Datos::Literal`. It takes its argument by value and doubles every apostrophe. Here I'll include that header and wrap the three fiscal values in the declarations query. I'll also replace the two-step copy-and-replace of `strNumero` with a single const initialization from `Datos::Literal`, which gives the same result. The private helpers in the other modules get the same treatment and point to the shared function. I'm deliberately not switching to bound parameters. Many of these statements are free-form text that goes through the translator and, in some places, through procedure calls, so escaping keeps the existing structure without touching how the statements are executed.

Edge cases: an empty string must come back empty; consecutive apostrophes must each be doubled, so two become four; text without apostrophes must pass through unchanged. A test should pin down exactly those cases on `Datos::Literal`. It should also check that the declarations query built with a model or year containing an apostrophe has each one doubled in all three places.